Printing listing lines is slower than it needs to be. Every line is scanned twice for line breaks, once for line feeds and once for carriage returns. A clean line is then copied out with its own line feed. Making listings and searching them should check each line for either kind of break in one pass. Printed output must stay exactly the same: breaks inside a line still come out as escapes, and the line's text is left as it was.

Today AppendPrintedLine and PrintedLineHolds each make two memchr calls over the whole line, one for '\n' and one for '\r'. Only when both miss do they take the fast path; in AppendPrintedLine that is: append the text, then push_back a line feed. I want a single check that looks for either character in one pass, using SSE2 16 bytes at a time where it is available. Lines shorter than 16 fall back to a plain loop. For the tail I reload the last 16 bytes so they overlap the previous block, which avoids a byte-by-byte loop. I use that check in both places. AppendAsmText holds a LineText with a terminator slot at buf[len], so I add an overload that takes it. It writes '\n' into that slot, makes one append, and puts the 0 back. A line that does have a break goes through the string_view path.

The risky parts are the block boundaries and the overlapping last load. A break at index 15, 16, 31 or 32, or in the final partial block, must still be found. The overload must also leave the caller's buffer as it was. My test covers lengths 1, 15, 16, 17, 31, 32, 33, 70 and 319, with '\n' or '\r' at each position plus the case with no break. It checks HasLineBreak and both overloads against the expected escaped output, and that the LineText view and terminator are unchanged afterwards.